In the narrow layout the reminder about the default PIN always sits in the top bar. In a window under 640 pixels wide, the bar has no room for it, and the "change PIN" button can end up cut off. Below that width the line should stay above the page and wrap instead. It should also move back and forth cleanly as the window is resized.

There is a second problem. Going from 640×480 to 784×752 with a low-stock product on the dashboard, the metric cards flip between fitting for a scroll bar and fitting for none until the stack runs out. That crash must stop.

Today `DesktopShell::resizeEvent` rebuilds only when `layoutFor(width)` changes. `buildNavigation` always hands the drawer's top bar to `notice_->placePinLine`, whatever the width. In the bar, the label is set not to wrap, so at small drawer widths it asks for more than the bar has. That would force the window wider or clip the change-PIN button. I want a threshold, `pinLineInBarFromWidth` at 640. The bar takes the line only in the drawer layout at or above that width. Narrower windows keep it in the notice band, where it wraps.

Placement now depends on width within a single layout, so a rebuild must also fire when that choice flips. I track the choice in `pinLineInBar_`. `resizeEvent` compares both the layout and that flag. `clearNavigation` resets the flag when it pulls the line out of the bar. In the bar, the label also gets a minimum width of 1 so it never dictates the window's width. Back in the band, I restore 0.

The crash comes from `MetricGrid`. `fitPageWidth` returns early when neither the columns nor the ratio change. `sizeCards` derives card height from the grid's current `width()`. Once the page grows taller than its area, the scroll bar narrows the grid. The cards get lower, the page fits, and the bar goes away. The grid widens again, the cards grow, and the bar returns. This repeats without end. I could try to stop the recursion in the scroll area, but that only hides the cause. Instead I size cards for the widest width the grid has had at the current page width, kept in `sizedFor_`. A new page width resets it. Cards then never shrink because of the bar, so the cycle cannot start. `fitPageWidth` also resizes cards on the early-return path, because the page width may have changed with the same column count.

One edge case is the first size. The shell is built at a widget's default size of 640×480 and only then gets the window's size. Both placement and card sizing must settle after that second resize, not only at construction.

The test seeds a product below its minimum stock so the dashboard lists it, giving the page real height. It then walks the window through 640×480, 784×752, 700×800, 600×800, 1366×720 and back to 640×480. At each step it checks four things. The dashboard page still exists, so there was no crash. The PIN line is visible, and it sits under `shellTopBar` exactly when expected. `shopNotice` is visible exactly when the line is not in the bar. The change-PIN button is shown whole.